The fake file system used in tests gives every file a 64-bit index that is unique per drive. It cannot mimic ReFS volumes, where the 64-bit index is not unique and only the full 128-bit file id tells files apart. Tests need a way to mark a drive as ReFS, so that code comparing file identities is exercised against that case.

Today GetFileIdentity fills volumeSerial from the drive letter and writes node->index straight into identity->fileIndex. Because each node's index is unique on its drive, any comparison of identities works even if it only looks at 64 bits. A real ReFS volume breaks that assumption, and the fake offers no way to reproduce it. The identity struct probably needs to expose the id as fileIdLow and fileIdHigh, and I still need to check every reader of the old fileIndex field. I also add SetFileSystem(letter, name), which sets the drive's setup.fileSystem under the mutex and does nothing if the drive is unknown.

When the file system is "ReFS" (case-insensitive), I give every file the same low half of 1 and put node->index in the high half. That is the harshest form of the problem: code that compares only the low half sees all files on the drive as the same file. Other drives keep fileIdHigh at 0. A test should mark a drive ReFS and check that two distinct files are still told apart, while a hard-linked pair on the same drive is still seen as one file.